After a library scan or refresh, the reported number of stored tracks can be higher than what actually reached the database. When the same file is met twice, for example through nested folders, a listed-twice folder or a link alias, or when a refresh names tracks that no longer have a row, the write quietly does nothing for those tracks. The summary still counts them. The scan result should report how many rows were really inserted, or in a refresh how many were really updated, so users see an honest count of what the library now holds.

Today `DB::write_tracks` returns `Result<void>`. It opens a transaction, prepares the statement for each track, binds it and runs it, then commits. For `TrackWrite::InsertNew` the SQL ends in `ON CONFLICT DO NOTHING`, so a duplicate id or path is skipped without error. For `TrackWrite::Update`, a track with no stored row matches nothing. In both cases the caller has no way to tell how many tracks took effect. It can only assume every track it passed in was stored, and that is probably where `ScanResult::track_count` gets inflated.

I'll have `write_tracks` return `Result<std::uint64_t>` and add up `s->changes()` after each successful `run()`. Each track has its own prepared statement, so each reading probably covers just that statement's insert or update: zero for a skipped conflict or an update with no row. Counting in the database is more reliable than guessing. Comparing inputs against `get_all_track_paths` would miss id conflicts. A `COUNT(*)` before and after would cost extra queries and would not work for updates. `insert_new_tracks` and `update_tracks` pass the count on. `insert_tracks` keeps `Result<void>`, because it either writes everything or fails, so a count adds nothing. I'll unwrap the count there and keep its signature. The early return when `BEGIN` fails can no longer hand back the `Result<void>` directly, so it returns `r.take_error()`. The `fail` lambda becomes typed for the count, and it still rolls back and returns the error.

The header comments need to say what the count means. The scan code must store the returned number in `track_count` instead of the input size, and it probably needs to account separately for files met again. Tests should check that `insert_new_tracks` with already stored or repeated tracks returns only the number of new rows, that `update_tracks` with ids that have no row returns fewer than it was given, and that a scan over nested folders reports the true count.